The workload tabs carry their own copies of behaviour that the master-data list screens already have: the "are you sure you want to delete" prompt, the repositioning on the previous row after a delete, and keeping the selected row after an edit. If these copies drift apart, users get a different caption or icon, or a different row selected, depending on the screen. The workload tabs should behave exactly like the other lists, with the logic kept in one place.

Right now deleteCurrentRow builds the OkCancel prompt with MessageBox::show, using the "提示信息" caption and NoIcon. After m_rows.deleteRow it steps back with prior(), bookmarks the row unless bof(), reopens through m_rows.reopen(category), and jumps back to the bookmark. onTheoryEditClicked bookmarks dtllsj, runs the dialog, and returns to the bookmark. ListCommands::remove and ListCommands::edit do the same things. I want a MessageBox::confirm that keeps the caption and NoIcon, and a Query::reopenAtRowBefore that does prior, bookmark, close/open, goto. Then both sites can call them. For the theory edit I can just call ListCommands::edit with the dialog lambda.

There is a subtle point in the RowBefore path. Today it reopens through m_rows.reopen(category). After the change it uses the query's own close/open, so I need to check that reopen(category) does nothing more than reopen that query, such as refreshing other tabs or counts. If it does more, the RowBefore branch loses that. The other branch still calls m_rows.reopen. When the first row is deleted, bof() means there is no bookmark, and the cursor lands on the new first row. Tests should check the confirm text, the caption "提示信息" and NoIcon. They should also check which row is current after deleting a middle row and after deleting the first row, and that the row survives an edit.